The file analyzer reads only a local file given by its path. Users who want to watch a live RTCM stream, from a TCP port, an NTRIP caster mountpoint or a file still being written, cannot point the analyzer at it. The analyzer should take the same input argument and accept a network address or a growing file as well as a plain file. When a network stream breaks, it should reconnect, and a decoded frame must never join bytes from before and after the break. Errors should name the input without revealing credentials.

Today doFileAnalyzer fills a fixed 4096-byte block through util::ReadFileBlockBuf on opts.rtcmfile and passes each filled span to ana->InputBuf. On a read failure it logs "cannot read" with the raw path, the error and the byte count. That path is only ever treated as a file on disk, so network streams and files being appended to are out of reach, even though the input layer now provides sources for them.

I will open the input through input::OpenSource, using the options LiveInput builds from opts. OpenSource can return a reconnecting NetConnection-backed source for network URLs, a GrowingFileSource when follow is set on a regular file, stdin for "-", or a plain FileSource. It returns either a source or an error text. I seed a PumpResult with that open error so that one error path covers both failing to open and failing while reading. Reading then goes through input::Pump. I choose Pump over my own loop because it also reports cuts: on each cut I reset ana->rtcmRaw, so no frame mixes bytes from either side of a reconnect.

For the message I use source->Name() when a source exists, and ShownInput(opts.rtcmfile) otherwise. The URL may carry credentials, and I should check that ShownInput strips them. For a network URL I also send the failure to stderr, because a live run's only log may not be visible. I expect the block-size constant and the file_read and array includes to go unused. Tests should cover that a failed open still logs with zero bytes, that the logged name never includes a password, and that rtcmRaw is reset on a cut so a split frame does not decode.